The qvlabel command-line tool can check codes, list parts and render barcodes, but it has no way to look into the catalogue of label-sheet products. The only way to find a sheet and the layout it would produce is through the graphical program. I want a command, run as `qvlabel catalogue [TEXT]`, that prints the catalogue products whose brand, part, description or paper contain every word of TEXT. Each product should be followed by the measures of the format it would become, so they can be looked up or scripted without opening the GUI.

Today `main` sends `check`, `parts` and `render` to their handlers and treats help specially. Nothing in the tool reaches the label catalogue, even though the labels library already reads it (`lb::readCatalogue`, which returns products plus a list of faults) and can work out a product's `FormatMeasures`. The need is only to expose that lookup on the command line. I'll add a `Catalogue` handler, dispatch "catalogue" to it, and document it in `kUsage` next to the other commands.

For output I'll put a `catalogueLine` in the labels code, next to `catalogueNote` and `catalogueLabelSize`, instead of formatting in the tool. It gives brand and part, the description, then the measures in the order and precision the new format stores them (MARGENSUP through HOJA), all tab-separated. That keeps the line consistent with what the GUI would save, and the tabs make it easy to cut or awk. For the filter I'll rely on `lb::catalogueMatches`. I expect it does the every-word matching across brand, part, description and paper, but I still need to confirm how it handles empty text. The command-line words are joined with single spaces into one TEXT, so quoting makes no difference. With no words the text is empty, and that should presumably list everything.

Edge cases. Every fault the reader reports goes to standard error with the "qvlabel: " prefix, but faults alone don't make the command fail. If the catalogue yields no products at all, I print `lb::kCatalogueMissing` and exit 2, which matches the documented usage/error code. Matching zero products is not an error and exits 0 with no output. A test should pin down the tab layout and decimals of `catalogueLine`: two places for margins and sizes, three for the separations, integers for rows and columns, then the sheet name. It should also check that multi-word filtering requires all words, and that a missing catalogue exits 2.